The second-launch benchmark starts each round by sending ctrl+w to close the running instance's window to the tray. That relies on the program's shortcut and tray behaviour, and it measures bringing back a hidden window rather than just refocusing one. Each round should instead leave the program's window unfocused in a neutral, program-independent way. The program is then launched again, and the time until the window manager reports its window active once more is measured.

Today each round runs xdotool to press ctrl+w with --clearmodifiers. It then calls desktop.wait_inactive(first, 5s) and prints "the window did not hide" if the window is still active after that. This ties the benchmark to the program handling ctrl+w by closing to the tray. It also depends on xdotool's key delivery reaching the right window. The hand-off it times includes re-showing a hidden window, not only raising and focusing it. What I want is for something outside the program to take the focus away, so the measurement depends only on the second launch signalling the first instance to come forward.

Rather than using some unrelated desktop window, I'll have Desktop create and map a plain window of its own through Xlib, using XCreateSimpleWindow on the root window, then XMapWindow and XFlush. I create it once after the page settles and keep its id as a string for xdotool. Each round then runs "xdotool windowactivate --sync" on that window, and --sync makes xdotool wait for the activation. wait_inactive stays as the check, with its error message changed to say the program's window kept the focus. The window is probably left to be cleaned up when the display closes. The header comment needs updating to describe the new round. The thing to confirm is that each round reliably loses focus to the other window and that the active window switches back to the program's window after each launch.